The observer bookkeeping for a dataset (adding, removing and telling observers in the order they came) lives only inside Query. Other code that wants the same behaviour would have to copy it. That includes deduplication and staying correct when an observer adds or removes observers while being told. It should be one reusable piece beside DataSetObserver, and Query should stop carrying it by hand.

Today Query keeps a raw vector of DataSetObserver pointers. addObserver skips duplicates, and removeObserver erases every match. notify takes a copy of the vector and then checks each observer against the live list before calling dataSetEvent. That way an observer removed during the round is not called, and one added during the round waits until the next event. These rules are easy to get subtly wrong when repeated. So I'm moving them into a small class in the observer header, with add, remove and a const tell. That header now needs algorithm and vector.

Query then holds one of these and forwards to it. Its addObserver, removeObserver and notify still need to be checked and rewired, since those definitions are leaving the Query source file. Other datasets that notify observers probably should use the class too. A test should pin down four things: each observer is told in the order it was added, adding the same observer twice tells it once, removing an observer during tell stops it being called in that round, and an observer added during tell is not called until the next event.